Exporting a window's file list loses thumbnails. The list in a window keeps each thumbnail only in compact form, so the plain thumbnail on those records is empty. As a result, the HTML export writes an empty thumbnail cell, and the JSON lines export leaves out the thumbnail width and height entirely. Files that visibly have a thumbnail in the window should export one too. HTML should embed the picture when thumbnails are requested, and JSON should report its dimensions.

Right now ThumbnailCell encodes file.m_thumbnail straight to PNG. If EncodePng fails, it emits an empty cell. JsonRow writes the thumbnail object only when m_thumbnail.IsValid(). Both look only at the plain image. Records from a window's list carry just m_compactThumbnail, so both exporters treat them as having no thumbnail at all.

In ThumbnailCell I'll prefer the plain image when it is valid. Otherwise I'll decode the compact form into a local CImage and use whichever one I end up with for the PNG, width and height. If decoding fails, the fallback is m_thumbnail, which is invalid in that case, so EncodePng should fail and we still get the empty cell, as today. For JSON I'll gate on file.HasThumbnail() instead of IsValid(). I'm assuming it covers either form; that needs a check. Then I'll take the dimensions from the plain image if it is valid, else from the compact one. That avoids decoding the picture just to learn its size, which matters on large lists. It also means I'm relying on the compact thumbnail exposing Width() and Height() without decoding.

The test fixture needs a record that holds only a compact thumbnail, a 5 by 2 picture. The tests should pin down two things. The JSON output for that record reports width 5 and height 2. The HTML output embeds a PNG for it only when thumbnails are requested. The existing plain-thumbnail record and the record without a thumbnail should behave as before.